A backup is supposed to keep the earlier good copy whenever the current file is one a restore would refuse. Today the soundness check used before copying lets several such files through. An empty file, a file that is not a database, a record file whose structure cannot be read, or one whose partial day-range index has lost an entry can all count as sound and be copied over the last good backup. The wanted outcome is that any record or companion file a restore would reject is reported unsound, so the backup keeps its copy and names the file.

At present `recordFileSound` opens the file immutable and read-only, runs SQLite's quick check, and then runs `indexesCheck`. It never asks whether the file is a record file at all. An empty file opens as an empty database, passes the quick check, has no indexes, and comes back sound. A file with a damaged header or an unreadable structure can slip through in the same way, because nothing reads the structure the way the rest of the store does. The copy code's readability test already does that reading: it calls `isRecordFile`, then either probes `kv_memo` for `.edt` files or calls `readStructure`. The soundness check should refuse at least whatever that test refuses.

I'll lift that reading into one helper in this file, `readsAsRecordFile`, and have both places call it. For companion files it probes the memo table. For everything else it reads the field structure. I'd rather not test a `.edt` suffix by hand again, so it decides companion-ness with `recordnames::isCompanionFileName`, which keeps the naming rule in one place. `recordFileSound` will first call `isRecordFile` and then require `readsAsRecordFile` on the opened connection before the quick check and the index counts. The copy code's check becomes a one-liner over the same helper.

The second gap is in `indexesCheck`. It skips every index whose SQL mentions WHERE, so the store's own partial index over irregular days is never counted. A lookup by day range trusts that index as much as the serial-number guard trusts the full one. I don't want to run arbitrary conditions taken from the schema, though. So a partial index is counted only when its column is named the way the store names fields, which `fieldOfColumn` parses strictly. That means "f" followed by a positive number with no padding, so "f07" or "f0" give 0. Its SQL must also end in exactly " WHERE " plus `recordfile::irregularDays(field)`. Any other partial index is skipped. For a matching one I count rows through `INDEXED BY` under the condition and compare that with a `NOT INDEXED` count under the same condition. Full indexes keep their present/absent counts against the record total.

Since index and column names now go into SQL in more places, I'll quote them properly with `quoted`, doubling any embedded double quote. Before, names were wrapped in quotes without escaping. The check is still a count, not an entry-by-entry comparison. A missing or extra entry shows, but a value changed in place does not, and the comment should say so plainly. Companion files have no `kv_records` indexes, so the index query simply finds nothing for them.

Errors keep flowing through `verdictOf(rc)` when a count fails. That holds for the partial case too: if either count comes back negative I return the error verdict rather than calling the file damaged. A mismatch returns `Damaged`.

Tests need damage helpers shared across suites. Writing a stray orphan page, running SQL on a file, and leaving a record out of an index by briefly rewriting the index's definition to `WHERE 0` should move into the common copy-support header. The backup window test should then cover, for both the backup button and exit, a formula file, the category file and the orders file damaged as empty, not a database, a bad header, a damaged records root page, a missing entry in the odd-day partial index, and one in the full day index. Each time the earlier backup must stay byte-identical and the message must name the file.